The checks that a run's object files won't collide with another base of the same family take the run's object names as a fully built vector of strings. A run of millions of objects cannot afford a second list of names. The family check should accept the same name source as the other run checks.

Today CheckBaseFamily takes a std::vector<std::string> of object names. Its lambda our_outputs lazily fills a set with own + name, and only when another base of the family has been found. CheckOutputsSpareInputs and the TznRWXRunGuard constructor are moving to a TznOutputNames, which hands out names by index through Count() and operator[]. Those callers would otherwise have to build a full vector just for this check. The code's own comment says a run of millions of objects keeps no second list, so converting to a vector at the call site is the wrong answer.

I change only the parameter type in the declaration and include rwx/znOutputNames.h in the header. The definition loops with an int64_t index over Count(), since the count may exceed int. The lazy set still builds only when needed, so nothing else changes there. A test should show that a clash between another base's list and base + name is still reported when the names come from a TznOutputNames, and that no set is built when the family has no other base.